The level checker misses two things a player would run into. A close-up (a screen listed under a screen's "small_screens") can ship without a close box, an object named "btn_close", or without dimming the room behind it through a GBackAlphaShadow effect on its root, and nothing reports it. The checker also reads every file in "cheats/" whole, with no bound, while the game itself now refuses saved games above a size limit. The checker should report both close-up faults, and report any cheat file the game could not read, so content is judged the way the game treats it.

CheckScreen today handles every screen the same way, whether it is a top-level entry of the script's "screens" table or a close-up reached through "small_screens". It checks the name and description, checks minigame pieces, walks "items" and "active_zones", and recurses into the children. Nothing tells it that a child is a close-up, so there is nowhere to put rules that only close-ups must follow. I will add a flag saying whether the screen is a close-up. The loop over the script's screens passes false, and the recursion into "small_screens" passes true, so close-ups nested inside close-ups are covered too.

For a close-up I check two things on the root visual. It must have a child named "btn_close", which I can find with GVObject::FindChild. Its effect list must hold a GBackAlphaShadow, which I find with a dynamic_cast over GetEffects. Both faults are reported against the description file at line 1, because the fault belongs to the close-up as a whole and not to any one line. If the screen could not be built or has no root visual, the check is skipped. Earlier steps probably report a screen that failed to load, and I don't want to report the same fault twice or dereference null. I check the root's own effects and not its descendants', because a dim on the root is what darkens the room behind the whole close-up.

For cheats, the loop passes ReadCheckedText(name) straight to GSaveSlot::ImportableLevel. The game's own import paths are moving to ReadLimitedFile with kMaxSavedTextBytes, so a cheat file larger than that would pass the checker yet fail in the game. I read it the same way, and when the read fails I report that the file cannot be read or holds more than kMaxSavedTextBytes bytes. Only a file that reads is handed to ImportableLevel. ImportableLevel now also rejects a level number the class factory does not know, so a cheat that names a missing level is caught by the existing "no saved game that names a level to load" problem without more work here.

I need the back_alpha_shadow header for the cast. kMaxSavedTextBytes and ReadLimitedFile probably come from the core file header. I should look at whether this file already reaches that header, or include it.

Tests should pin down four cases. A close-up without "btn_close" is reported. A close-up whose root lacks the shadow is reported. A top-level screen lacking both is not reported. A cheat file over the limit produces the read problem and not the level one, while a well-formed cheat file naming an existing level produces no problem.